The compiler rejects any fscommand call whose command or argument is not a literal text. Examples are fscommand("fullscreen", true) and a command held in a variable, such as fscommand(c). Scripts that work in other authoring tools fail to compile. Such calls should compile. The command should be computed when the script runs and then reach the host. "quit" should stop the movie after the current frame, and other commands should leave it playing.

Today GenerateBuiltIn handles fscommand by taking the first and, if present, second parameter through stringArg. If either is not a string literal it throws "Invalid parameters 1" or "Invalid parameters 2". Only when both are literal texts does it emit the FSCommand action. I keep that fast path for the all-literal case, so existing output does not change. When the call does not fit that form, I build the GetURL2 call that the player already treats as an FSCommand. The URL is "FSCommand:" plus the command. If the command is a literal, I push it pre-joined as one string. If not, I push "FSCommand:", evaluate the argument, and apply StringAdd so it is joined as text. The target is the second argument, evaluated as given (for example true), or an empty string when there is only one parameter. The call is GetURL2 with no method and no load flags. The error case for a non-literal command goes away, so its entry in the semantic-error table has to be dropped.

Tests should check the exact bytes for fscommand("fullscreen", true) and fscommand(c). They should also run compiled movies at versions 4 and 8. A literal non-quit command with a boolean argument should keep playing. A computed "quit", built with add or held in a variable, with or without a second argument, should stop the movie after the rest of its frame has traced.